Several test fixtures each build their own scratch directory tree in the same way. The script dump, script pack, disc unpack and chain tests each make a temp root with a "work" subdirectory and clean it up afterward. Some of them also have a helper for a room's code directory under "Rooms/disk1", and a helper that turns optional bytes into text. The copies have started to drift: the chain test uses a fixed directory name, and its code-directory helper does not create the directory. I want one shared fixture that all of these tests use, so the tree layout is defined in one place.

Right now ScriptDumpTree, ScriptPackTree, DiscUnpackRun and Chain each derive from ::testing::Test and repeat the same SetUp. It builds a path under fs::temp_directory_path(), clears it, creates root_/"work", and removes it again in TearDown. Three of them name the directory after the current test, and Chain uses a single fixed "qv_chain_test". The dump and pack fixtures have an identical code_dir(room) that creates root_/Rooms/disk1/<room>/code, written with the "Rooms" spelling the disc extractor uses. Chain's const variant only builds the path. text_of is defined twice, once as a free function and once as a static member.

I'll move all of this into a shared base, qv::test::WorkTree, in a tests support header. It will expose root(), work(), code_dir() and text_of(), and each fixture will derive from it and keep only its own helpers, such as run() and console_with(). Chain needs nothing beyond the base, so it can simply be an alias of it. The other option would be a set of free helper functions passed a root path, but the lifecycle (create, then remove in TearDown) belongs in a fixture, and a base class keeps the call sites as short as they are now.

There are a few details to get right. The shared root name must stay unique per test, probably per test suite and test name together, so that fixtures sharing the temp directory don't remove each other's trees. Chain moves from its fixed name to that scheme. code_dir should create the directory, as the dump and pack tests rely on that. For Chain this only adds directory creation to paths that already exist or are read-only lookups, which should be harmless. DiscUnpackRun counts every entry under root(), so the base must create nothing beyond "work". Otherwise its entry counts change, and the empty-work check in ScriptPackTree would too.

The tests' behaviour shouldn't change. Every assertion stays as it is, with root_/"work" replaced by work() and root_ by root(). Each fixture's suite should pass exactly as before, and that is the check that the shared fixture reproduces the old trees.